Several sources, including the configuration and key-file tests, are not laid out the way the project's formatter wants. Some statements are wrapped early, around 80 columns, when they would fit on one line. A few lines, such as a header comment and a message concatenation, run past the width. Reformat them so a formatter check comes back clean and reviews stop showing layout noise. Behaviour must not change.

Line breaks across these files are inconsistent. Some calls are split even though they would fit within the project's width, which appears to be about 100 columns. In the key-file permission cases, for example, the fs::permissions calls are broken at other points than the formatter picks, and the configList declaration and definition are wrapped needlessly. Other lines overflow: the platform header's comment about reading the secret file, and the m_readFailure assignment in validate. The cause is probably that these lines were written or edited without running the formatter afterwards. I would rather run the formatter over the affected files than hand-tune each break. Reproducing by hand what the tool does is error-prone, and the next run would only churn the lines again.

The main edge case is string literals. The expected readFailure text in the environment-key test, and the message built in validate, are compared exactly. Only the placement of the operands may change, so every literal and every concatenation must stay byte-identical. The same applies to the case tables in the password tests, where only the alignment padding moves. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.